The CRYPT-PW password fields on the contact, domain and host sheets expect an already encrypted password, and nothing on those sheets helps produce one. Users have to run crypt(3) somewhere else and paste the result in. Each of these fields needs a small "Make..." button sitting right next to it that builds the encrypted password from the password the user types.

Today AddField puts a label in one grid row and the control in the row below it, and each sheet then closes the field with SetFieldOpen(..., false). There is no way to put a second widget in the same cell as the field. I would rather not give AddField a button parameter, because its row and span conventions are shared by every sheet. A separate helper takes a field that AddField has already placed. It asks the parent's QGridLayout for the field's index and reads its row, column and spans. It then removes the field and puts it back in a QHBoxLayout with stretch 1, followed by a button built with MakeButton. The button starts hidden, since the field itself starts closed, and the callers decide when to show it.

Edge cases: if the parent's layout is not a grid, or the field is not in it, the helper returns nullptr, so callers must not assume a button comes back. The header declaration and the three sheet builders need updating. QHBoxLayout needs its include. A test should check that the button sits in the field's original cell, that its spans are preserved, that it starts hidden, and that a field outside a grid yields nullptr.